Tolkar's screenshot option writes the PNG in place, so a save that fails partway can leave a broken picture where the old one was. On failure it exits with code 2 but gives no reason. Screenshots should be saved the way every other file is: either the new picture or the old one survives, and any failure is explained on stderr. A file-size limit should make a save fail with a message, not kill the program.

Right now the screenshot timer calls window.grab().save(png) and exits with 0 or 2 depending on the result. QPixmap::save writes straight to the target path. An interruption or size limit partway through therefore leaves a truncated file, and nothing is printed about why it failed. Other writes already go through qel::files::AtomicFile::write, which reports its cause in an error string, so I want the screenshot to take that same path. I render the grab into a QBuffer as PNG first, then pass those bytes to AtomicFile::write. If encoding fails, I build my own message naming the path. Any error is printed to stderr with a "tolkar: " prefix, and exit code 2 is kept for failure. The loader's screenshot path gets the same treatment.

A size limit normally raises SIGXFSZ, which would kill the process before any message or rollback could happen. So I call ignoreFileSizeSignal() before QApplication is created. That makes an oversized write fail with an error instead. It also protects the editor's ordinary saves: a save over the limit fails with its message and the edits stay in the window. A test should probably run a screenshot under a size limit and check that the old file is unchanged, the exit code is 2, and the reason appears on stderr.